Start-up now loads the selected database's catalog, and for HFT tables this probably registers appenders in the process-wide batch-writer map by slot. The executor-error test loads an HFT table "quotes" with 7 as its third field, which should be the slot. It should use a slot that other tests' tables are unlikely to share, so that tests stay independent.

ExecutorErrorsAfterTheParse calls loadDatabase("shop", ...) twice, each time with the HFT table "quotes" built from {{"p"}}, 7, 1. I read the 7 as the table's slot (the packet parser's ids run 0 to 99) and the 1 as probably the tick count. With the start-up loader in place, HFT tables are probably tied to appenders in batchWriterFileMap, which is global for the whole test binary. offerAppender replaces an entry whose file differs and keeps the old one in retiredAppenders until exit. So a low slot number that other storage or catalog tests might also use could leave one test's state visible to the next. Moving "quotes" to 64 should keep it apart. I still need to check which slots the new catalog tests use, and whether 64 is clear.

The fixture's table list appears in two places, one before and one after the cache is erased, so both calls must change together. Otherwise the reload would put the table back on a different slot. The test's assertions stay the same. That includes the refusal "Cannot INSERT into HFT table quotes: its rows come from the tick feed", which does not depend on the slot. So the test should still pin that refusal, the "Table not found: t" error, and the "Database not found: shop" error.